Projects saved while the plugin was built with the framework's LV2 wrapper restore wrongly. Ardour restores control values by port index, and the plugin now uses those indices for its own parameters. So saved free-wheeling and enabled values land on two parameters. The old port indices should keep their meaning, and the plugin should honour the host's bypass and report latency.

The port layout now puts one control input per parameter from index 0, with the event ports after them. The framework's wrapper used the first indices for the event ports, a latency output, and the free-wheeling and enabled inputs. Because Ardour restores by index, an old project writes free-wheeling off and enabled on into two real parameters. The fix is to bring that order back and push the parameters up to start at firstParameterPort. Remapping on load isn't an option, because the host, not the plugin, does the restore. The turtle must declare the three new ports with their designations and connectionOptional. The plugin's connect has to subtract the offset. run writes zero latency, and a disabled plugin suppresses note-ons but still lets note-offs through.

This file is the test host. It has to connect the three new ports too, to members latency, freeWheeling and enabled, so that the plugin sees real buffers. The starting values are -1 for latency, 0 for free-wheeling and 1 for enabled. The -1 lets a test show that run actually writes zero latency. The tests should pin this down. Connecting indices 3 and 4 to values like a saved project must leave maxcontext and temperature unchanged and leave latency at zero. A disabled plugin must start no note until it is enabled again.